The print settings dialog of the report windows has two problems. Its preview of the first page does not match what actually prints. The window adds lines for the period and the owners under the stored title when it prints, and the preview leaves them out, so the page can look different once printed. The dialog also crams nine pages with long Estonian names ("Kuupäev ja kellaaeg", "Leheküljed", …) into a row of tabs that is hard to read and scan. The preview should show exactly what the window would print, and the pages should be easy to find and switch between.

Today `PrintSettingsDialog` takes the grid, the settings and a `repeatColumns` count. `UpdatePreview` builds its own `GridPrinter` from `grid_` and `Settings()` and calls `SetRepeatColumns(repeatColumns_)`. `TReportWindow::MakePrinter`, however, does more before it prints. It copies `printSettings` and appends the period and owner lines after the stored title lines, rebuilt on each print. The dialog knows nothing of that step, so its preview lacks those lines. It also has to be told the repeat count separately; `BSetupClick` passes a literal 3. Any later change to how the window prepares its printer would drift further from the preview.

I don't want to copy the period and owner logic into the dialog. Instead, the dialog should ask the window for the printer. It will take a `PrinterFactory`, a `std::function` from `PrintSettings` to `GridPrinter`, in place of the grid and the repeat count. `UpdatePreview` then calls `makePrinter_(Settings())`, and the preview is built by the same code path as the real print. On the window side, `MakePrinter()` becomes a thin wrapper over a new `MakePrinter(const PrintSettings&)`. `BSetupClick` passes a lambda capturing `this`. That is fine because the dialog is a local that dies before the window returns from the click. The header needs `GridPrinter.h` and `<functional>` now, and the forward declaration of `TReportGrid` can go. An empty factory keeps the old "no grid, no preview" guard, so `UpdatePreview` returns early when `makePrinter_` is empty.

For the layout I'll replace the `QTabWidget` with a `QListWidget` of page names beside a `QStackedWidget`. The `Page` helper will add the widget to the stack and the title to the list in the same order, so row i always matches page i. Because the list replaces the visible tab caption, each page gets a bold heading, one point larger, as the first row of its form. That way the user still sees which page is open. If the font carries only a pixel size, `pointSizeF()` may be negative; that probably needs a check, though the dialog's fonts are likely point-based.

The list gets a fixed width of `sizeHintForColumn(0) + 24`, so it fits the longest name without stealing room from the forms. The stack keeps the stretch factor in the top row, with the preview box still on the right. I connect `currentRowChanged` to `setCurrentIndex` before calling `setCurrentRow(0)`. That order means the list and the stack agree from the start, and the first page is both shown and highlighted.

I keep the member name `Pages` so code that counts or indexes pages keeps working. `QStackedWidget` offers `count` and `setCurrentIndex` just as the tab widget did. Anything that used tab-only calls such as `tabText` would need updating, and tests probably should be checked for that. `PageList` is public alongside it so tests can drive page switching.

A test should pin down that `PageList->count()` equals `Pages->count()` and that the names come in the expected order. Choosing a row should change `Pages->currentIndex()` to match, and row 0 should be current on open. For the preview, a test can pass a factory that records the settings it receives, or one that adds a title line. It should then check that the factory is called and that `PreviewImage()` reflects the printer it returned. Constructing the dialog with an empty factory should not crash and should leave the preview empty.